The raw log is wired in twice today: once by the main window and once by the headless logger. Each front end keeps its own raw-log file writer, flush timer and listener registration, and each has its own shutdown order for flushing the log and closing the port. The capture file and the raw log are also set up in different ways. The raw log should belong to the monitor, as the capture file already does, so that both front ends start, stop and shut it down the same way. That ends the duplication and the chance that the two drift apart.

Right now MainForm builds a lot of plumbing itself. It creates two output-file writers, m_captureFiles and m_rawLogFiles, both backed by a queued QMetaObject::invokeMethod lambda. It also owns m_rawLog, with its own flush ticker and a save-as lambda, and it registers m_rawLog as a monitor listener next to the chart model. It also owns m_timer1 and passes it into the monitor. The save-as lambda is written twice inline, once for the capture file and once for the raw log. On close, CloseDown clicks the raw-log menu if the log is open, then calls m_monitor.closePort(), and closeEvent then calls m_monitor.end(). The logger repeats the same wiring with optional rawFiles and rawFlushTicker services, plus its own stop() that closes the port, ends the monitor and flushes the raw log.

The cause is that the raw log sits beside the monitor and not inside it. Every front end therefore has to reproduce the order "flush the log, close the port, end the loop". If they disagree, a reading could be lost at exit in one front end but not the other. My plan is to move the raw log, its files and its flush ticker into the monitor's services. Then MainForm only receives monitor::MonitorServices, and the settings store separately, because only placement and the chart use it. MainFormServices goes away. The monitor's views gain a fourth entry, the raw-log view, which here is *this again, and two path askers, one per output file. A single askForPath() member returns the save-as dialog closure, so the duplicated lambda goes.

A listener on the raw log is one alternative, but listeners are exactly what keeps it outside. Another option is to leave the raw log in each front end and share a helper. That still leaves the shutdown order to the callers. Putting it in the monitor lets a single shutDown() do the flush and close. So CloseDown keeps saving the window placement and closing the chart window, then calls m_monitor.shutDown(), and closeEvent stops calling end() itself. I need to check that shutDown() covers what end() did for the window.

The menu handler now calls m_monitor.RawLogMenu_Click() and reads m_monitor.rawLog().isOpen(). The raw-log status also changes shape: it now carries an output-file status, so showRawLog reads status.file.open and status.file.failure(). The label and the "readings/rejected" counts text come from rawlog::rawLogLabel and rawlog::rawLogCounts. That way the logger and the window word them the same, and the counts formatting no longer lives in the Qt code. In the same way, setCaptureLabel becomes showCaptureFile taking files::OutputFileStatus, with the label built by events::captureLabel. Tooltips switch to fromStdString over LabelText::text(). Placement moves to a placement:: namespace, and QtPlacementWindow moves to qt::, so the include and call sites follow. The header also drops the Timer1_Timer, FindPort and portSearch forwarders, so any callers of those need to go through monitor() instead.

There are edge cases at exit. If the raw log is open at close, it must still be flushed before the port closes. If it failed, the label still has to turn red through file.failure(). In the logger, a path asker for an absent path should report false, not true with an empty name. The logger then fails through a single fail() callback for either lost file.

Tests should run the monitor on fakes with a second FakeOutputFiles for the raw files, a flush FakeTicker and a FakeRawLogView. They should pin down that RawLogMenu_Click opens and closes the log and reports to the view, and that shutDown flushes gathered readings before the port closes. They should also pin down that a failed raw file is reported as a failure in the status.